The order screens in the UserCenter storyboard cannot be shown properly. The order list container is registered without any view, and the order list page, order detail and bill payment controllers have no scene of their own. Nothing builds the "QVOrderHeader" nib either. These screens therefore come up without their tab strip, tables, footer, web view, failure view or spinner, and their controllers have nothing to drive. All four screens and the order header should build their layout when loaded and hand every piece to the controller, the same way the coupon list already does.

Right now the order list container has a bare registration in the general orders scene file, with only a factory and no view loader. The other order controllers have no scene registration that I know of, and no nib is registered under "QVOrderHeader". The controllers expect their parts to be supplied: a segment tag and a page container, an order table, a detail table with footer, reload view and progress container, and a web view with a top constraint. Without a loader, none of these setters is ever called, so the screens cannot work.

This file already follows a pattern. `loadCouponListView` builds the layout in code, wires it into `QVCouponListController`, and is registered from `registerOrderScreensScenes`. I will follow that pattern and write one load function per scene. The other file shows a second option, a static `loadSceneView` on the controller as `QVGetCouponController` has. I prefer to keep the layout out of the controllers and keep all order screens in one place. So I will drop the container registration and its include from the other file and register the container here with its loader, which avoids registering it twice.

The layouts are fixed. The container gets a 44-point tag strip pinned to the top, with a clipped page area under it. Each list page is one plain table with no separators, filling the page. The detail screen gets a 49-point footer at the bottom holding a hairline top view, a zero-height bottom view, an amount label, a pay-status label next to it, and two 110-point buttons pinned right, "取消订单" and "立即支付". Above the footer sits a grouped table, and a hidden reload view covers the screen. The payment page gets a content view whose top constraint I keep and pass through `setViewTopCons`, so the controller can move it later. Inside it go a web view and a hidden reload view. The spinner box is 40 by 40, centred, and used on both the detail and payment screens, so I will factor it into a helper.

Some edge cases need care. Initial frames of the main views are computed from `view.bounds()` before constraints exist, so those views start in a sensible place even before layout runs. Both footer buttons and the remark label start hidden. Both buttons are pinned to the same right edge, so the controller probably has to decide which one shows for each order state; I should check that it does. The spinner box has user interaction turned off so it does not block taps under it. The header nib builder sets all four labels before it calls `awakeFromNib`, because that method probably uses them. Each loader uses `dynamic_cast` to a reference, so pairing a loader with the wrong factory would throw. The registrations keep each factory next to its matching loader.

Other parts of the project need a check. The setters I call, such as `setRemarkLabel`, `setTopView`, `setBottomView`, `setProgressContainer` and `setViewTopCons`, must exist on the controllers and footer with these signatures. The header cell must expose `contentView()`. The coupon list controller source gains a string-utilities include alongside this work, and it still needs to compile.

A test should load each of the four scenes from "UserCenter" and check that every outlet the controller reads is non-null. It should check that the footer buttons, remark label and reload views start hidden, and that the container's page area sits below the 44-point strip. It should also check that loading the "QVOrderHeader" nib returns exactly one object, of type `QVOrderHeader`, with its labels set. Finally, it should confirm the container is registered only once.